The main window shows everything the core hands it exactly as the core wrote it, and that is in German. Status lines, message boxes, the placeholder shown when no file is chosen, and the title shown for an unknown savegame all appear in German whatever the player's language. The Yes/No buttons in questions are hard-wired to "&Ja" and "&Nein". The window should speak the player's language. A path or savegame title the player supplied must still appear unchanged, and whatever the core reads back from the window must be what the core itself wrote.

Right now `Form1` is a straight pipe. `setPath`, `setStatus`, `setTitle`, `messageBox` and `ask` pass their UTF-8 text to Qt unchanged, and `path()` returns whatever is in `Text3`. The core writes its texts in German, and those German strings are also its identifiers. So nothing along this route translates. `ask` also overwrites Qt's standard buttons with literal "&Ja" and "&Nein", which forces German even where Qt would offer the player's language.

I will route the core's texts through the translator from `CoreTexts()` at the point where they reach widgets. Free-form texts such as status lines, titles and message bodies go through `tr.shown(...)`, which probably passes through anything it does not know. Fields that mix player data with core placeholders need care. `Text3` holds either a real path or `text::kNoFile`, and `Label4` holds either a savegame's title or `text::kUnknownTitle`. I translate only when the text equals that exact constant, because sending a player's path or title through a lookup could change it if it happened to match some message. `path()` has to undo the swap: if the shown text equals the translated placeholder, it returns the core's `text::kNoFile` so the core's comparisons still work. In the edge case where a real path equals the translated placeholder, it reads back as no file. That seems unlikely enough to accept. For `ask`, I drop the overrides and leave Qt's own buttons, which get their wording from Qt's translations once a language is in use.

Elsewhere, the menus and the goods grid use `Tr` and the translator. The file browser's error messages become `ui_text` keys. The test environment pins German with `UseLanguage(German())` so existing expectations on "&Ja" and "&Nein" and on German texts keep holding, because Qt's German supplies those button labels.

Tests should pin several things. `setPath(text::kNoFile)` followed by `path()` gives back `text::kNoFile`. A real path passes both ways untouched. A title other than `kUnknownTitle` is shown verbatim. Under German, the question box still has "&Ja" and "&Nein", with No as the default. Status and message texts appear translated in a non-German language.